For the grouped head layouts 8 to 11 in print modes 6 and 7, the row groups do not cover the nozzle pitch cleanly. Layout 8's three groups start a whole Pass apart, so some row phases print twice and ink piles up. The pass count taken from the print-start command is also too small: layout 10's single colour group cannot reach every row phase. Each pixel of each plane should print exactly once. The pass count should let every plane reach every row phase, and the swath renderer should put each group's rows where that layout sends them.

Right now the swath renderer starts row group h (2 − h) × Pass rows on and lags it through ring 2 − h. In layout 8, mode 7, at 360 × 540 (F = 3, Pass 1) that puts K and C of group 0 on the same row, 2 − 1080. The pass derived from the print-start command for layout 8, mode 6, at 720 × 540 is 3. That only reaches part of the pitch once the groups share it. Layout 10 has no case in that table at all. The sweep tests on the splitter side explain the symptom: the groups' row starts span more than one nozzle pitch, so shared phases get two deposits. The job cases carried a maxInk of 2 to allow for that.

The scheme I want is this. Taking a plane's row groups last first, each takes the next block of phases of the pitch: Pass rows in mode 7, Pass / 2 in mode 6. Groups on the same block share its nozzle rows. The pass count is set so that the plane with the fewest row groups still reaches every phase. For layout 8 in mode 7 that gives group h a start of (2 − h) rows, not (2 − h) × Pass rows. On top of that comes the phase its ring lag carries against group 2's. For odd colours such as C, group 0 lags one row less than K, so it has to start one row earlier, at 1 − 1080. I could just drop the odd-row adjustment, but it is what keeps C's rows interleaved with K's. The start has to absorb it instead.

Pass counts from the print-start command change with this. Layout 8, mode 6, at 720 × 540 becomes 6, since three groups at an odd pitch need two times three passes. Layout 10 has a single colour row group, so its pass equals the pitch in mode 7, 4 at 360 × 720, and twice the pitch in mode 6, 8 at 720 × 720. The splitter's row starts and its per-plane group mask have to agree with this. They probably change together with the renderer, and I still need to check that they do.

The tests should pin three things. The C deposit of group 0 in layout 8 must land at 1 − 1080 while K stays at 2 − 1080, with group 1 and group 2 unchanged. The deposit count must stay at six. The print-start table needs the new layout 8 mode 6 pass plus the two layout 10 rows, so that a wrong pass count is caught here as well as in the sweeps.